The tool can print, edit and load a file's tags, but it cannot show the file's audio properties or its embedded pictures, and it cannot save a picture out. Users want three new actions: `info` to print the audio properties in the same document format that `print` uses, `pictures` to list the embedded pictures one per line, and `export-picture [WHICH=]PATH` to write one of them to a new file. A malformed argument to `export-picture` should be rejected before any file is touched.

In the header, the action enum runs from `W_ACTION_ADD` up to `W_ACTION_SET = 7`, and `w_action_tokens` is declared with exactly 8 entries. The command line resolves each word with `bsearch` over that sorted table, and the search is passed a hard-coded 8. I am adding INFO, PICTURES and EXPORT_PICTURE as 8, 9 and 10 and declaring the table with 11 entries. The new words have to go into the table in sorted order, and I will have the `bsearch` call use `std::size` of the table so the count can no longer fall out of step. `export-picture` takes an argument; `info` and `pictures` do not. None of the three writes to the file.

I am declaring `w__action_export_arg_ok` in the header so that `w_action_new` and the tests can check `[WHICH=]PATH` up front and fail with EINVAL. The tests should reject "", "front=", "zz=cover" and "0=cover". The old "unknown kind" rejection test uses 8, which is now INFO, so it has to switch to 99. The token-order test should loop over `std::size` and find `print` at index 8.

`info` needs the backend's `props` hook and should fail with ENOTSUP when that hook is missing. It prints through the same document routine as `print`, so I will move that routine into a shared helper. Pictures also depend on backend support, which will need checking.